Starting a program by its CE path currently follows any symbolic link inside the device folder. A link placed on a drive can therefore launch an executable from anywhere on the host. A program should only be started from an executable regular file that is reached without passing through a link below the device folder. The one exception is a drive's own folder, which may be a link.

FindProgram maps the CE path and then calls ::stat on the result, which follows every link along the way. It then checks S_ISREG and asks ::access for X_OK. A link inside a drive can point outside the device folder, and the program it leads to would pass both checks. The other places that describe files are moving to the shared look-up from RegularFiles.h, which does not look through links below the device folder and follows only the permitted ones, such as a drive's own folder. FindProgram should use LookUp the same way so that it agrees with GetFileAttributes and MissingPathError.

access() resolves the path again on its own and follows links a second time. The executable check should therefore come from the mode that LookUp already returned: any of the user, group or other execute bits. A link below the device folder probably comes back as a link, not a regular file, so it fails S_ISREG and gives ERROR_ACCESS_DENIED. Errors from the look-up still go through ErrorFromErrno. Tests should cover three cases: a link on a drive to an outside executable is refused, a plain executable still starts, and a program reached through a drive's own linked folder still starts.